The sound error boxes are captioned "MMSystem Error" and "DirectSound Error". Those names come from another system's components and tell a game maker nothing. File faults should read "Sound File Error" and device faults "Sound Device Error", so the maker can see which kind of problem they have. The log keeps its source labels.

SoundErrorBox::MMSystem and SoundErrorBox::DirectSound pass literal captions into MakeBox. The file path gets "MMSystem Error" and is not owned by the window. The device path gets "DirectSound Error" and is owned by the window. The captions name the old Windows subsystems, not what the user is dealing with. I'll define the two captions once as constants near the top of the source and use them in both builders. I'm changing only the caption. The code lines built by MMSystemCodeLine and DirectSoundCodeLine keep their classic source labels, because those go to the log and help whoever reads it. The function names stay too, since callers use them.

The header comment listing the two boxes needs updating, with a note that the old names survive in the log. The file-parsing and decoding docs that cite the "MMSystem Error" box need the same update. The SoundErrorBox unit test should pin both new captions and keep the ownedByWindow checks. The sound tool test greps stderr for "MMSystem Error: the WAVE file has no format chunk", so it must now look for "Sound File Error: …" instead.